The code mixes English and French names. The wizard's hand-off types WizardChoices and MigrationOutcome sit beside French names like EchecExport, VerifieMoney and AppliqueChoix. The migration headers also share one flat folder. Names should be consistently French and the migration headers grouped by role, so the code reads as one vocabulary and is easier to navigate.

The wizard header includes EchecExport from the flat migration folder. It declares WizardChoices, which holds the file names, the password and the two import flags, and MigrationOutcome, which holds bTrtOK, bAnnulation, the reject count and so on. The virtual ExecuteMigration takes one and returns the other. Every member and most methods around them are already French, so the English type names stand out. The same goes for RunView, ClosingState, MigrationReport and Pump elsewhere. I am renaming the two structs to ChoixAssistant and ResultatMigration. I am not keeping aliases for the old names, because aliases would preserve the mixed vocabulary I want to remove. Their fields stay exactly as they are. I am also including EchecExport from migration/contexte, alongside the other per-run headers. The launch checks move under migration/lancement.

Every user has to follow the rename: TfMain's Migre and ExecuteMigration, TfMigrationWindow's AppliqueChoix and Resultat, and the test overrides in the wizard, fixture-run and French-text tests. Aggregate initialisations like ResultatMigration{true, false, 2, 1} depend on field order, so that order must not move. Behaviour does not change. The existing tests compiling and passing is the check, and no new assertion is needed.